When a chat window is closed maximised on a large monitor and the app is then opened on a smaller one, the window comes back maximised, which is right. But if the user then unmaximises it (for example by double-clicking the title bar), it returns to a place sized for the larger screen. Its frame spills past this screen and the title bar can end up out of reach. The unmaximised window should fit this screen, frame included. The size the user chose on the larger screen should still be what is remembered, maximised or not as they left it.

Today `keepOnScreen()` does nothing while the window is minimised, maximised or full screen. Otherwise it fits `geometry()` to the available screens through `WindowRegistry::restored`, using `SecondaryWindow::frameMargins(this)`. A window restored maximised from a larger screen still has its normal geometry set from the saved place. It got that place before the desktop had framed it, so nothing ever fitted it to this screen with its frame. When the desktop takes it out of maximised, it puts the window back at that unfitted place. The frame margins Qt reports right then may still be the ones from the maximised state, because the platform only reads the desktop's frame again when it changes. So the window can hang off the screen, title bar and all.

The fix belongs where the window leaves the maximised or full-screen state. I plan to notice that in `changeEvent`. Because the desktop's move and its new frame arrive in stages, I'll wait for them to settle with a short single-shot timer, then run `keepOnScreen()` once. In that case it should take its margins from the `QWindow` and not the widget's cached ones. One subtlety: if the window is still exactly where the kept place was clamped to, it should fit from the kept place itself. Then the place it keeps can be recognised as the saved one. I'd rather not refit on every resize or move. That would fight the desktop while it is still animating, and it would overwrite the user's larger-screen size as soon as the window opened.

Saving needs care too. If the window is closed while still maximised, the saved bytes should come back exactly as they were read. If it was unmaximised here and then closed, what is kept should be the larger-screen place marked as not maximised and not full screen, not the shrunken fit. That means writing a geometry blob myself, in the same layout `QWidget::saveGeometry()` uses, with the normal rect in the frame, normal and geometry slots.

The test has to do this without a real second screen. I'll build the saved bytes by hand in the format with magic `0x1D9D0CB` and version 3.0. The larger screen rect and a `there` rect are larger than the primary screen's available area by fixed offsets, with the maximised flag set. Then I show a `MainWindow` with its minimum size cleared, so that doesn't interfere, and check it is maximised. To act as the desktop would, I clear the window states on the `QWindow` and set its geometry back to `normalGeometry()`; this needs `QWindow` included. Since the fitting runs after the timer, the checks use `QTRY`. After that, the window must not be maximised, its frame geometry must lie within the available area, its frame margins must be non-null, and its size must equal the available area minus those margins.

After closing, there are two cases, run as data rows. Closed maximised, the stored string must equal the one written. Unmaximised then closed, I decode the stored blob and check the stream status is Ok, that both the geometry and normal rects equal `there`, and that the maximised and full-screen bytes are zero.